The information panel never shows the playback speed. When the user plays faster or slower, nothing on the panel says so. The panel should show a short speed caption for the fast and slow speed steps and none at normal speed or when no engine is ready.

ShowSpeedText currently reads PlayState and returns early unless the engine is ready and the state lies between kNone and kPaused. Nothing in it reaches the info panel. I'll have it set infoPanel_->speedText every time it runs, before that early return, so the caption is cleared whenever the engine isn't ready. The caption comes from engine_.EngineSpeedIndex. I'll put a small static mapping next to it: indices -4, -2, 2 and 4 map to UiTextTable slots 64, 63, 61 and 62. Every other index, including normal speed and -1, gets an empty string. That means including UiTextTable.h here.

A lookup array is simpler than a switch and keeps the mapping in one place. Making it static means a test can call it directly. That test should check each of the four indices against its slot and check that 0, -1 and any unknown index give an empty string. I still need to check how infoPanel_ draws speedText and when it repaints.